The X-SAMPA stress and syllable repair passes, and tokenizing into a buffer that is already big enough, should not touch the heap. They run per word in the synthesis hot path, so they should rewrite the text in place and reuse the existing buffer. Add a test that keeps it that way.

The repair helpers fix_stress_marks and fix_syllable_marks take a mutable char buffer, and xsampa_tokenize writes into an LtsBuffer. Probably at least one of them builds an intermediate string or regrows its output on each call. That costs an allocation per word even when the result is no longer than the input. Stress moving onto the vowel and duplicate "-" boundaries collapsing never make the string longer, so both repairs can work in place with a read cursor and a write cursor. The tokenizer only needs to grow the buffer when the capacity is actually short. I prefer this to adding a per-call scratch arena, because the callers stay the same.

The test warms the buffer with one tokenize call, then reads heap_alloc_count before the repairs and a second tokenize, and expects the count to be unchanged. It also checks the outputs exactly, so the in-place rewrite can't drift. "1k|a|--1z|a|-" should become "k|a1|-z|a1|", which covers leading stress, the "--" collapse and the trailing boundary. The tokenized form should be "[$][k][a][.][%][z][a][$]". The heap_alloc_count hook may still need adding on the test side.